The patch XML helper currently mixes two jobs that have nothing to do with the patch format itself: turning a stored preset path into a name inside the preset folder, and checking host state or preset files before the XML parser sees them. Other parts of the plug-in repeat similar small pieces, such as their own regular-file check and copies of the parameter names. I want the path rules and the pre-parse checks to stand on their own so they can be reused and tested apart from the format code. Existing callers should keep working, and behaviour must not change.

Today PatchXml declares sanitisePresetPath with its whole rule set in the comment, plus the pre-parse machinery: maxDocumentBytes at 4 MiB, maxElementDepth at 32, parseStateChunk, parseDocument, parseFile and the public isSafeToParse check. The bodies probably sit in PatchXml's source file next to the encode and decode code. So a class that exists to describe the bank format also owns path reduction and the document guard. The editor meanwhile carries its own stat-based isRegularFile, and parseFile's "not a regular file" refusal probably needs the same test.

I plan to move the path rules into a PresetPath unit and the parse checks into an XmlParseGuard unit. The rule comment and the isSafeToParse description move with the code, so each rule is documented once. PatchXml keeps its public names as inline forwarders: sanitisePresetPath calls PresetPath::sanitise, and the three parse functions call the guard's versions. I keep maxDocumentBytes on PatchXml as an alias of the guard's constant, because callers probably still read it from there. I could instead delete the PatchXml entry points and point every caller at the new units. That means more churn for no gain, and PatchXml stays the natural entry for code that loads patches. isSafeToParse and maxElementDepth are internal details of the guard, so they leave PatchXml's interface. Anything that still calls them through PatchXml, probably the tests, has to switch to the guard, and I need to search for those uses.

Other work is needed as well. The old bodies must come out of PatchXml's source file, or they will clash with the inline definitions. The editor's local isRegularFile and its sys/stat include go away in favour of a shared regular-file helper, which the guard's parseFile can probably use too. I am also making the host parameter indices, names and defaults shared. Then the editor and the offline render tool stop using bare indices 0 to 5 and their own name table, and the tool's Settings can start from the plug-in's defaults instead of a copied list.

Behaviour has to stay exactly the same. For paths, that covers: '\' treated as a separator; empty and "." parts dropped; absolute forms starting with '/', '~', '\' or "X:"; paths inside the folder becoming relative; ".." or the folder's own full path text shrinking to the file name; empty results or a ".." file name falling back to "Init.trmp"; and a leading '~' getting "./" in front. For parsing: the byte limit, the depth limit, DTD refusal, processing instructions inside the root, unquoted attributes or '<' inside one, mismatched closing names, and UTF-16 files with a byte-order mark.

Tests should run those path cases and parse cases against the new units directly. A few should also go through the PatchXml forwarders, to show the same inputs give the same results. I want checks exactly at maxDocumentBytes and one byte over it, at the deepest allowed nesting and one level deeper, and on a state chunk that copyXmlToBinary did not write.